The command-line options are defined in more than one place. The shot list declares its own --types, --group and --sequence handling, and the main parser is a hand-written loop. Names, help text and error messages can drift apart. All options should come from one table.

Today the shot-list header has its own comment listing --types, --group and --sequence. IsShotListOption and ApplyShotListOption parse those three: --group rejects anything but "prefix", and --sequence also turns on groupByPrefix. Separately, ParseCommandLine walks the arguments by hand, using TakeValue and Names for both the "--name=value" and "--name value" forms. Once ParseCommandLine converts its arguments and hands them to the shared table-driven parser, the two shot-list functions have no callers left. I remove them, their definitions and the test that exercised them. ParseShotTypes stays, since the --types row probably still uses it. The header comment now points to the option table instead of keeping a second copy of the list.

The option-table tests need to carry what the old test pinned down. That means --sequence implying grouping, the exact reasons for a bad --group value or an unknown type, and options left unchanged on failure.